When `render` refuses a layout because it holds too many items, it says "not a stored page: unreadable at line N". That is misleading, because the text reads fine and is only too large. The message should say the layout has more than 1000 items and give the line of the first item too many. Plain unreadable layouts should keep their current wording.

Today `LoadDesignText` fails in two ways. Either `ReadComponentText` cannot parse the text, or the pre-scan counts more than `kMaxDesignItems` "item" words. Both cases return false, with only `errorLine` set. `LoadLayout` in the tool then always prints "unreadable at line N", so the caller cannot tell the two causes apart. I'll add an optional out-parameter, `problem`, that defaults to nullptr so existing callers keep working. It starts as "unreadable", becomes "more than <kMaxDesignItems> items" when the count trips, and is cleared on success. `LoadLayout` passes it in and builds "not a stored page: " + problem + " at line N". A separate error-code return would be an alternative, but words are what the message needs, and the header comment should say what it may hold.

The test builds a page with 1001 items, each three lines long, after four header lines. The 1001st "item" then sits on line 5 + 3000 = 3005. That should pin both the wording and the line: the counter triggers on `++items > kMaxDesignItems`, so it fires on the first item past the limit and not on the last allowed one. The existing "unreadable at line 5" case should still pass unchanged.